The command-line tool can only search and save. It cannot show how one app's icon differs between store regions, so anyone who wants to know which countries show which icon has to use the app's window or check region by region. I want a `regions` command: `vellumar-cli regions ID [--regions CC,CC,...] [--json]`.

It should look the app up in each chosen region, with the regions chosen in Vellumar as the default. It should print each distinct icon once, with the regions that show it, then the regions that do not sell the app.

Bad input should be a usage error. A failed region, or an app that no region sells, should give exit status 1. Scripts need this behaviour to depend on the tool.

Today `Request` holds a `bool save` that picks between the two commands, and `run` branches on it. `parse` takes the first positional argument, rejects anything other than "search" or "save", and then applies the per-command checks. A third command does not fit in a bool. I'll replace it with a `QString command` and compare against the three names in `parse` and `run`. An enum would also work, but the name is already the positional text, the checks read clearly against it, and only this file uses it.

For the comparison itself I'll reuse `RegionComparison` and not loop over catalogue lookups in the CLI. It already groups the regions by icon and tracks which regions failed or do not sell the app. The window's comparison page drives the same object, going by the screen harness, so both front ends will agree on grouping. In `compareRegions` I create it, give it the context, and take the `finished` awaitable before calling `start`, so a synchronous finish cannot be missed. When stderr is a terminal I print `[completed/total]` on each `progressChanged`, which keeps stdout clean for pipes.

Parsing needs care. `regions` takes exactly one query, which must parse with `toLongLong` to a positive number; otherwise I give a usage error. The regions default to `settings.comparedRegions()`. If `--regions` is set, its comma-separated codes replace that list. Each code is trimmed and upper-cased, and one that `countryForCode` rejects is a usage error that quotes the code as typed. Repeated codes are dropped while keeping the order. An empty list is a usage error of its own, which could arise if the stored choice is empty. The `regions` branch returns early, so the search and save checks do not apply to it. `--region` is still parsed and validated earlier for every command, but this command does not use it.

Output goes like this. Each failed region prints a line on stderr. If there are no icons and no failures, I report the id as not found with the existing `batch_save_failure`/`app_not_found` strings. In plain output each icon is one stdout line: its regions joined by commas, a tab, then its first artwork URL. A translated `regions_not_sold_in` line follows when some regions lack the app. With `--json` I print one object with these fields:
- `trackId`
- `trackName`, null when there is no icon
- `icons`, each with `regions`, `artworkUrl512` and `artworkUrls`
- `notSoldIn`
- `failed`, as region/reason pairs

The exit status is `someFailed` when there are no icons or any region failed, and 0 otherwise.

Several things still need work or a check. I use `artworkUrls.first()`, so I need to confirm that `RegionComparison` never yields an icon with an empty URL list. The ids `region_lookup_failure` and `regions_not_sold_in` must exist in the translation files. The help text needs the new usage line and an explanation of the command. The `--json` description must cover both commands, the new option must be registered, and the exit-status wording should become "all was done", since it no longer only concerns saving.

Tests should pin down the parse errors:
- no id
- two ids
- a non-number
- zero
- an unknown code in `--regions`

They should also cover that lower-case and repeated codes are normalised and deduplicated, and that the settings default applies when the flag is absent. On the output side they should check the JSON shape, including a null `trackName` when nothing is found, the tab-separated text lines, and exit status 1 for a failing region and for an app that no region sells.